Converting a large log takes longer than it should. Every line is fully cleaned of carriage returns before its fields are split, even though only the first few fields are ever used and stray CRs are rare. I want conversion to do less work per line while producing exactly the same output, including for lines where a lone CR sits inside or right after a field that is used.

Today the loop calls `reader.ReadLine()`, which scans the whole line for CRs and compacts it in place before the splitter stops at `fieldsNeeded`. That is wasted effort on the common line, which has no CR except the last one before the line end. I plan to take the line raw, with only a final CR removed. The splitter gets an optional flag that reports when a CR may lie in the part it examined. The simple single-separator path can track this cheaply. The general path just sets the flag, so it stays conservative. Only when the flag is set do I check for a real CR. If there is one, I drop the CRs in place with `DropCarriageReturns` and split again. Results must stay identical to the old text, because removing a lone CR can join the bytes on either side of it.

The range I check matters. When the split stops early, a CR only matters inside the used fields or in the byte right after the last one. A CR there, once dropped, would pull the following text into that field. So I scan up to that field's end plus one byte, limited to the line's size. When the split does not stop early, I scan the whole line. Tests should cover these cases. A CR inside a used field must be removed as before. A CR directly after the last needed field must change it just as the old code did. A CR only in unused trailing fields must not change the values. A line with fewer fields than needed must still be handled correctly.